In the game-over dialog, the link's hover underline only changes when the pointer actually moves. If the pointer arrives without moving, say after a jump or when the dialog opens under a still pointer, the underline is wrong. Some compositors report that only as an arrival. Hover should reflect wherever the pointer lands.

Right now GameOverDialog updates hover state only from motion. mouseMoveEvent calls Form_MouseMove for the background. The eventFilter on link_ calls Label3_MouseMove on QEvent::MouseMove. When the pointer simply appears over something and only an enter event is delivered, neither runs, so the underline keeps whatever state it had. The fix is to treat arrival as a move over the thing arrived on. I add an enterEvent override to the dialog and declare it in the header. It calls Form_MouseMove only when childAt of the event position is null, meaning the pointer is on bare background. The link filter also reacts to QEvent::Enter by calling Label3_MouseMove.

There is an edge case. Entering the window at a point over a child sends the dialog an enter too. Checking childAt keeps that from clearing the underline the child should set. Captions get neither handler, so arriving on one leaves the state as it was. The divider at 152,100 counts as background, and childAt has to see it that way for the un-underline to happen. The test should send a window enter plus a child enter at set points: link, background, divider and caption. It then checks the underline after each arrival. I also test that right and middle clicks on the link leave the dialog open.